Two test files for the function-deactivation screens each keep their own copy of the same expected dialog texts: the confirmation about ending sublet stays and recording PPP history, the question about changing employees' workplace, and the warning that active employees still need a destination. When a message changes, every copy has to be found and edited by hand, and the copies can drift apart. These texts should be defined once and shared by both test files.

Right now this test file declares PerguntaFinaliza near the top of its anonymous namespace, built with QString::fromUtf8. It declares MudaMatriz and AindaAtivos between test cases, built with the u helper. The stations test file declares the same three strings again, with the same wording, though its PerguntaFinaliza is split across literal lines at a different point. They match today only because someone kept them in step. Any drift would make one suite expect a prompt text that the form no longer shows, while the other suite still passes.

I'll put the three constants in a shared header, MensagensFuncao.h, include it in both test files, and delete the local copies. Names stay the same, so the tests that use them need no edits. I must make sure the header gives the same exact text, including the double space after "SUPER," and the space before the final period in AindaAtivos. The header also has to be usable from both translation units without duplicate-symbol problems. That means it needs internal linkage or inline definitions, and it must bring in whatever the u helper needs, or use fromUtf8 directly. Messages used by only one file, such as NaoAlterouPedro, stay local. The existing tests that compare dialog text are the check here: they must still match the prompts the forms produce.